The menu scenes (title, replay select) and the ranking and game scenes each repeat the same steps: read the mouse and keyboard, spot a fresh Alt+Enter press, flip the full-screen flag and reload the display. The repeats have already drifted. The game scene flips the flag differently from the others. I want one shared behaviour so the scenes cannot drift apart again.

Today TitleScene::Input and ReplaySelectScene::Input each read the mouse and keyboard through s_.input and compare AltEnterDown on the current keyboard against previousKeyboard_. They then toggle ctx.fullScreen with a ternary and call ChangeMode. RankingScene does the same toggle inside its name-entry branch. GameSceneTick::HeldInput writes it as 1 - ctx.fullScreen and tracks the held state in v.altEnterHeld. I'll move the toggle-and-reload into FramedScene as SwitchDisplayMode, since every one of these scenes already overrides ChangeMode there. The menu's per-tick reads plus the edge test go into ReadMenuInput, declared in this header and defined next to LoadMenuScene.

Only the two menu scenes share the whole read-and-test pattern. The ranking scene must still save previousKeyboard_ and return early, so it doesn't use the menu read. The game scene keeps its own held flag. Both of those only take the switch call. Nothing in the menus may flip the display on a held key, so a test should hold Alt+Enter across ticks and expect exactly one mode change.